The tests check the same behaviour in several places. When one message's wording changes, several unrelated tests fail at once. Each behaviour, such as refusing an output file that cannot be written, should be pinned down in exactly one test, so failures point at the right place.

The kStatus table runs the command line and checks the exit status and a piece of stderr. Two of its rows send --report and --bytes to no/such/dir paths. They expect status 2 and "Cannot write report file …" or "Cannot write byte log file …". That sentence probably comes from the same staged-file writer whose own test, RefusalsNameTheFileAndTheReason, already checks that the message starts with the "Cannot write <what> '<path>': <reason>" text for a missing directory. So these rows duplicate that check. I'll drop both rows and keep the writer's test as the single owner of the wording. I'll also tighten that test to compare the whole message rather than a prefix.

The other table rows stay as they are: the stdout conflicts for --bytes and --vcd, and the strict and note cases. Before removing the rows, I still need to confirm that --report and --bytes really reach that writer. If either takes its own path, a missing-directory case has to stay somewhere.